The adapter read-all test only exercises the default exchange over the Moxa adapter channel. A fast exchange is wanted, in which a reply ends as soon as its Modbus frame is complete instead of waiting out the read timeout. That mode needs end-to-end coverage too. The read-all test should run, for each edition (V3 and V2), with the fast exchange both off and on. It should confirm that everything the device holds is still read correctly and that the simulator sees no hang-ups. Each case should be named so a failure shows which edition and which mode broke.

Today the AdapterReadAll fixture is parameterised on a single `const Edition*`. `GetParam()` feeds both `config.Device.DeviceEdition` and `context.edition`. The `makeChanel` lambda builds a `MoxaRequest` with a `ReadIntervalTimeout` of 20 and the simulator's data port. Nothing in it selects a fast exchange. The new `FastExchange` field on `MoxaRequest` is what makes `MoxaActions` compute a frame gap on open and pass a `ModbusReplyComplete` predicate to the read. Because the test never sets that field, the whole fast path goes untested against a real device simulator.

I want the fast and default paths to run over the same ring layout and wrapped archives. So I am widening the parameter to a tuple of edition and bool and building it with `testing::Combine` over the two editions and `testing::Bool()`. Two small accessors, `EditionOf()` and `Fast()`, keep the constructor readable. A separate fixture or copied suite would only repeat the setup. The instantiation gets a new name, and the name generator adds "Fast" or "Default" to the "V" and protocol-version prefix so the four cases stay unique and easy to identify.

The fixture's `makeChanel` ignores the `RX58ChanelSetup` it receives and builds its own request. That means setting only the stored setup would not reach the adapter. I set `fields.FastExchange` directly from `Fast()`. I also save an `RX58ChanelSetup` with `CurrentChanel = 2` and the matching `FastExchange` into the settings store. The task reads that setup, and the production `AdapterPlan` copies `setup.FastExchange` into the request, so the stored state should agree with what the channel actually uses. I wrap `Save` in `EXPECT_TRUE` so a failed write shows up instead of quietly leaving defaults behind. Whether channel 2 is the right index for the adapter channel in the task's selection logic still needs a check against how the task picks its channel.

The existing assertions stay as they are: every record the device holds is read, and the simulator counts zero hang-ups. For the fast cases, the point to pin down is that cutting a read at frame completion never truncates a reply or leaves bytes that corrupt the next exchange. The main risks are multi-record replies, where `ReplyRecordSize` matters, and the wrapped archive rings. If frame detection were wrong, the full read-all would probably fail there or the data would differ from the device's contents.